Several test sources have lines well past the project's column limit, and lambdas are laid out unevenly, with the opening brace sometimes on a line of its own. The tests should be reformatted to match the formatter's style so that formatting checks pass and diffs stay readable. Test behaviour must not change.

In the lv2info test, the `field` lambda puts its opening brace on a separate line. Its body is one long chain of `fromFirstOccurrenceOf`, `upToFirstOccurrenceOf` and `trim`. The preset assertion also runs its `<< info` streaming onto the same overlong line. Other test files have the same problems: long assertion lines, aggregate initializer tables, and `pumpUntil` lambdas split across lines. The cause is a single column limit that the code was never wrapped to. So I'll apply the formatter's output rather than wrap lines by hand one at a time. That keeps every file consistent, and it won't fight the next formatter run.

The lambda moves its brace onto the capture line. The chained calls after the first each go on a continuation line. The `<< info` message wraps onto its own line. None of the string literals change: the tab prefix, the colon, "\tPresets:", "\tPort 0:" and "Default" stay exactly as they are, so the assertions mean the same thing. No new test is needed. The suite should simply pass unchanged, and a formatter check should then report nothing.